When saving a preset, the dialog tries to make the presets folder if it is missing. If that folder cannot be made, for example because a plain file sits where the install folder should be, the user needs to see a message box naming the folder and giving the system's reason. Without it the failure cannot be understood.

Saving already creates a missing presets folder; the SaveCreatesAMissingPresetsFolder test checks that First.kpp ends up inside it. What probably needs a look is the failure path: when creating the directory fails, the save code likely either goes silent or shows a generic message, so the user never learns which path failed or why. I want the error reported as "Cannot create the presets folder " followed by the presets path with a trailing slash, then a colon and the system's reason text. Passing that reason through, rather than writing a fixed message, keeps the real cause visible whatever went wrong.

For the test I remove the install directory and write a plain file in its place. Creating the presets folder under it then fails with "Not a directory". The test drives the save menu (32779), types the name First, clicks 1 and answers 1. It pins boxTexts() to exactly that one message, so no other box such as a save confirmation appears.